When the chip's answers for many pending records arrive in a few large pieces, one read should finish every record that piece completes, even when the records span more than one result block and the piece ends partway through a record. Today nothing checks this. A mistake at a block boundary or a partial record would leave TDO data missing or stalled, with no test to catch it.

The receive side is being reworked. An unbuffered operation now claims serving before it writes, so the caller serves its own answers. waitForResults in WAIT_ALL mode serves once as the caller before it loops. A failed_ flag replaces the thread-error checks in drain and runThread. The existing Results tests show that records fill several blocks (two hundred fifty span three). I can't see a test where a single arriving piece crosses a block boundary and also ends inside a record. That is the case where the bookkeeping across blocks and the partial-record state can go wrong, so I want it covered.

The test reserves 230 records with random widths from 1 to 40 bits. Even-indexed records wider than one bit use RR_LAST_BIT_SEPARATE, so both answer kinds appear. Each expected bit pattern has its unused high bits masked, so comparing the whole vector is exact. Record 150 is fixed at 20 bits and falls in the second block. The wire is cut one byte into its answer, so the first piece ends mid-record. pushSplit delivers the two pieces. waitForResults with WAIT_ALL must return 0, and every tdo buffer must equal its expected bits. That pins down three things: records are completed across the block boundary, the partial record resumes correctly from the second piece, and nothing is left waiting. A fixed seed keeps the test repeatable.